Exact minimisation through the implicit prime path does more work than it needs to, and it often gives up when it need not. It generates every prime of on + dc, then throws away those that touch no on cube. On don't-care-heavy problems, primes that could never be chosen push the count past the prime limit or use up the effort budget. Primes that miss the on set should cost nothing.

Today primesImplicit calls generatePrimes on on + dc with no knowledge of the on set. It gets back every prime and then tests each one with cubesIntersect against the on cubes until one meets it, keeping only the useful ones. Afterwards it charges the effort budget all.size() * p.on.size() / 8 for those tests. That filtering happens too late. The recursion has already built those primes at every level, counted them against maxImplicitPrimes, and charged effort while merging them. A prime that meets no on cube can still be what makes the run fail.

I want to pass p.on into generatePrimes and filter inside the recursion at each level. That is sound because every cube later built from a sub-result lies inside it, so a cube that misses the on set there can only yield cubes that miss it too. With that in place, primesImplicit can take primeCubes straight from the call and drop its own loop and effort charge. The intersection tests move into the recursion and still charge effort there. Every other caller of generatePrimes needs the new argument. The brute-force test should then expect only primes that meet the on set. The existing rows test should still hold with the smaller prime set.